The test code still uses the old Windows-form style of naming: the main window class is frmMain, helpers like WriteGame start with a capital letter, and AppState fields are in PascalCase (SelfCheckDone, KrvnPath). The project is moving to a consistent Qt-style convention. The tests must follow the renamed window class and state fields so they keep compiling, and their own helpers should match that style.

Right now this test names the window type frmMain when it takes the reference from app.startWindow(). It calls WriteGame to place a korvane.exe with version 1.4.0, and it reads app.state->SelfCheckDone after the cmdLU click. The main window class and the AppState members are being renamed across the project to camelCase fields and a descriptive class name, MainWindow. Every test that touches them has to move at the same time. Otherwise the build breaks. The other test files get the same edits, for example find, placeGame, platformIndex and loadSettings. This file's WriteGame helper becomes writeGame too. It probably lives in shared test support, and its declaration still needs a look. WriteFile appears unchanged in the sibling tests, so I leave it alone.

Behaviour must not change. The object names the tests look up, such as imgStatus0, cmdLU, and the settings keys like KRVNPath, are runtime strings, not identifiers, so they stay as they are. The "frmMain Load" error-source string in another test also stays. The existing assertions are enough to pin this down. The status icon must still show once a game folder is configured. A manual update click must still set selfCheckDone and hit /files/updates.php.